The test-name generators for the parameterized asset suites (SpritePixels and PictureLayout) name their lambda parameter `info`. That name probably clashes with another `info` in scope, which adds a warning to the build. I want these tests to compile cleanly while keeping the same test names.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda as the name generator. It takes the parameter info object and returns stem(info.param.file), so cases are named after the asset file stem, such as ship, bomb and pointer. The logic is fine. The problem is only the parameter name `info`. I suspect it shadows some other `info` visible at that point, which a shadowing warning would flag and a warnings-as-errors build would reject. I still need to confirm what it collides with.

I could silence the warning or rename the outer symbol. Silencing hides real shadowing elsewhere, and renaming the outer symbol reaches into code outside these tests. Renaming the lambda parameter to something short like `c` keeps the fix local and changes no behaviour. I'll check the file for any other generator using the same name. The generated test names should stay exactly the same stems as before, so any filters that reference them keep working.